Large f64 result buffers, those at or above the huge-page threshold, are slow to allocate on every call. Each allocation seems to map and zero fresh memory rather than reuse memory the allocator already holds, so repeated large operations keep paying page-fault costs. These buffers should be as cheap to obtain as other aligned allocations. Transparent huge pages should still be used where the kernel allows it, and the alignment guarantees for small and medium buffers must not change.

Today allocate_f64_storage has three tiers. Below kLineAlignThreshold it calls malloc. Up to kHugeThreshold it calls aligned_alloc(64, ...) with the size rounded up to 64 bytes. At or above kHugeThreshold it rounds the size up to kHugePage, calls aligned_alloc with 2 MiB alignment, and applies madvise(MADV_HUGEPAGE) to the whole block. The big tier is probably what hurts. A request with 2 MiB alignment and a size rounded to 2 MiB likely falls outside what the allocator keeps for reuse, so each call maps and zeroes new pages. That costs far more than the huge pages save.

My plan follows what NumPy does. I drop the special allocation for large sizes and let them use the same aligned_alloc(64, ...) path as medium buffers, so the allocator can hand the same memory back again. After allocating, if bytes is at or above kHugeThreshold, I advise only the whole 2 MiB pages inside the block. I round the start up to a kHugePage boundary and the end (begin + bytes) down to one, and call madvise only when the result is non-empty. madvise needs a page-aligned address, so advising the unaligned block directly is not an option, and rounding outward would touch memory the block does not own. The call is still advice only and its return value stays ignored. If it fails, the memory uses ordinary pages and is still correct. The helper is noexcept and needs uintptr_t, hence the <cstdint> include.

Edge cases to pin down in tests: bytes == 0 still becomes sizeof(double) and goes to malloc. The bad_alloc throw now runs before any madvise call. Large buffers stay 64-byte aligned, but they are no longer 2 MiB aligned. Whether any caller relied on that stronger alignment still needs a look. A test should check 64-byte alignment on both sides of each threshold, that sizes near and above kHugeThreshold allocate and free cleanly, and that zero-byte requests return non-null.